When ENVIAR stores an order but one of its tickets fails to print, the waiter sees a message that names the missing ticket and the reason. Nothing more can be done from there. The only way to get that ticket out is to send again, and that risks storing the order twice or printing every ticket again under a new number. The message should instead offer to print again just the tickets that are missing. A reprint must carry the same comanda number, leave the stored order untouched, and leave nothing marked as in flight once the tickets are out.

Today the print-failure path of Command2_Click ends in a single message. In the test where the CHEF ticket fails on printer Cocina, that message ends with " Motivo: la impresora se apagó". The printing system sees ASISTENTE, CHEF, COCINA and BAR attempted, and three jobs reach the printer. The order is stored, and the missing CHEF ticket is simply lost. The waiter has no way to recover it short of sending again, and a second send would go through storing and numbering a second time.

The sending side is growing a journal and an OrderSender. A stored send stays pending until TicketsOut, which covers both "the tickets are out" and "the waiter gave up on them". That gives a natural moment to ask. While the send is still pending, the same message can end with a question, "¿Imprimir de nuevo las comandas que faltan?", and become a yes/no dialog. I keep it as one dialog rather than adding a second prompt, so the count of shown dialogs stays at one and the failure text still names the ticket and the reason. The question comes after a "\r", following the reason.

The retry has to send only the tickets that failed. Reprinting everything would put duplicate ASISTENTE, COCINA and BAR tickets in front of the kitchen and bar. The retry also has to reuse the send's own number, the one drawn once when the order was stored. Drawing a fresh number would make the reprinted ticket disagree with the others and would move the counter. So the test pins these facts. The attempts become ASISTENTE, CHEF, COCINA, BAR, CHEF. There are exactly four jobs, and the fourth contains CHEF and "COMANDA: 41". The control_Comanda counter in mantenimiento still reads 42. StoredLines is still 4, so nothing was stored again. After a successful retry the file at DefaultJournalPath no longer exists, because the send is no longer in flight. I rename the test to say the failed ticket is printed again with the same number.

Because the failure message is now a question, every test that reaches a print failure must have an answer queued. For the refusing queue, the unreachable CUPS socket and the printing system that stops answering, I queue AnswerNo. Those tests keep checking what they checked before: the named printer, the stored order kept once, and not waiting again on a dead system. The refusing-queue test keeps its single-dialog assertion and the unreachable-system test keeps its single-dialog and four-stored-lines assertions. The failing-ticket test queues AnswerYes and also asserts that the dialog kind is "yesno".

The journal lives at a default path that outlives a single test. A send left pending by one test would otherwise be picked up by the next and settled before anything else. So the fixture removes DefaultJournalPath during setup, and these tests include send_journal.h to reach it. The EnviarOn test for a lost COMMIT answer changes too: its second ENVIAR now first reports that the earlier order did get stored under comanda 41.

Some edge cases are not pinned here and probably deserve a look. One is whether answering no also closes the journal, which the OrderSender comment implies through "gives up". Another is what happens when the retry itself fails again, whether the question is asked once more or the remaining tickets are dropped. A third is the no-printer-installed case, which still shows nothing, so no question should appear there.